The code that writes a record's columns into query parameters and reads them back lives privately in the record-table source file. The same is true of the code that builds the comma-separated column-name and placeholder lists. Job lines, meaning the keys and locks attached to a job, describe their columns in the same form: a name, a member, and an optional zero-means-NULL flag. They need exactly the same behaviour. I want one shared implementation of this column handling, so job lines and records store and load values identically and cannot drift apart.

In this file, `BindColumn` visits the column's member-pointer variant. A `std::string` member goes in through `SetAsUTF8String`. An integer member goes in through `SetAsInteger`, unless the column has `zeroIsNull` set and the value is 0, in which case the parameter is set to NULL. `ReadColumn` reverses this: it reads strings with `AsUTF8String` and integers with a `static_cast` of `AsInteger`. The `TStatements` constructor builds the names list (joined with ", ") and the marks list ("?" then ",?") in the same loop that builds the "name=?" assignments. All of this sits in the anonymous namespace, so nothing outside the file can use it.

The job line kinds, `TJobKeyTraits` and `TJobLockTraits`, carry a `columns` list of the same shape, and the lock one marks `hardware_id` as zero-is-null. Their statements will need the same binding, reading and lists. Copying the helpers into the job code would work, but two copies of the NULL rule and the mark format would sooner or later disagree. Making `TStatements` generic over both kinds doesn't fit either. Job lines have their own line and detail tables and item columns, so their statements differ. I'll move only the per-column pieces into shared helpers: `BindRecordColumn`, `ReadRecordColumn`, `RecordColumnNames` and `RecordColumnMarks`. The assignments loop stays here, since only this update statement uses it. `BindContent` and `Load` switch to the shared names.

The shared versions must behave exactly as the current code does. `zeroIsNull` applies only to integer members. Strings are never nulled. A NULL read back goes through `AsInteger` as before. The separators must stay byte-identical, or the generated SQL changes. The `<type_traits>` include moves with the helpers to wherever they end up. I still need to check that the header holding `TRecordColumn` is the right home, and that it has the query types it needs.

A test should compare the generated count, select and insert text for an existing kind against what it produces now. It should also round-trip a record with a zero-is-null column holding 0: expect NULL in the table and 0 after load. Non-ASCII strings should survive the round trip unchanged, both for a record and for a job line.